When the TCP server shuts down, a connection accepted at the same moment can register after the existing connections have been interrupted. Its thread then runs on unnoticed, and shutdown waits for it until the terminate timeout fails. Every connection must end promptly on deactivation.

Today Shutdown stops the listeners and then, under connectionsMutex_, walks connections_ and interrupts each one. After that it waits for the threads, and CloseListeners runs only later. A listener thread can already be inside ServeAccepted with a socket it accepted just before StopListeners took effect. It builds its TIdPeerThread and takes the same mutex after Shutdown has released it, so it links a connection that was never interrupted. Shutdown can then hit TerminateWaitTime and throw EIdTerminateThreadTimeout, or be held up until that client leaves.

My fix is a stopping_ flag guarded by connectionsMutex_. Shutdown sets it in the same critical section as the interrupt loop, and ServeAccepted checks it right after it takes the lock. Because the flag and the list change under one lock, a newcomer either registers before the loop runs and gets interrupted, or it sees the flag and closes its connection. I considered interrupting a second time after the wait, but that still leaves a window open. I clear the flag after CloseListeners so the server can be activated again. Exactly where the refused and error paths go when the flag is set needs a check. A test should accept a connection while Shutdown is running and assert that Shutdown returns without the timeout.